When nothing tells us what colour the tray panel is (any StatusNotifierItem host other than Plasma), the icon defaults to light ink with a faint one-pixel halo. On a light panel, such as Xfce's default, it barely shows. It should read clearly on both light and dark panels.

Today trayInkFor picks light ink in three cases: when a measured background favours it, when a scheme-following panel prefers dark, and when there is no information at all. TrayInk only carries the ink and halo colours. menuBarIcon then calls withHalo, which draws a one-pixel ring at haloOpacity. That soft ring suits a dark panel, but on a light one the light glyphs have almost nothing under them. The unknown case behaves as a guess, not as a fallback.

Flipping the guess to dark ink would only move the failure to GNOME and waybar. So I'm adding an `outlined` flag to TrayInk and setting it only when nothing is known. withHalo takes a radius and an opacity. The outline is fully opaque, one pixel wide, and two pixels from 36 device pixels (p/24 rounded). A measured or scheme-known panel keeps the old halo. The test pins two things. First, on an unknown panel, both light 0xf0 and dark 0x20 backgrounds keep at least 40% of drawn pixels at 3:1 contrast in every slot. Second, a measured panel is not outlined.